The noise estimate is not reproducible. The profiling kernel folds every thread block's totals into a single sum and weight on the device, so the order of those floating-point additions follows how the blocks happen to be scheduled. The same frame can give a sigma that differs in its last bits from run to run or between devices. The host conversion to sigma also runs in whatever rounding mode the calling thread has set. The estimate should come out bit-identical for the same frame every time, whatever the scheduling or the caller's floating-point mode, and leave that mode unchanged.

Today CudaNRProfileNoise uploads the frame into a ring slot and zeroes the two device doubles accSum and accWeight. It launches the profile kernel and reads the two doubles back into stack variables. After the stream synchronises, it passes them to sigmaFromSums. A comment in the executor says the block totals are added to the accumulators in block order, "as one GPU's blocks might add them". On real hardware that order is whatever the scheduler picks. Floating-point addition is not associative, so the final sum, and the sigma built from it, can differ between runs. The second source of variation is on the host: sigmaFromSums is evaluated in the thread's current rounding mode, which a host application may have changed.

The cure I want is to stop combining blocks on the device. Each block writes its own sum and weight into a slot indexed by its position in qnr::profileGrid, and the host adds the slots in block order starting from zero. The order is then fixed by construction. A fixed-order device-side second pass would also work, but it needs another kernel and another launch, while the host already has to read something back. The number of blocks is small, so copying blockSums and blockWeights back is cheap. In the context, accSum and accWeight become blockSums, blockWeights, a host buffer hostBlockTotals holding the sums and then the weights, and profileBlocks. They are allocated alongside the frames from grid.x times grid.y. The read-back goes into that context-owned buffer rather than the stack, and the comment about waiting changes accordingly: the wait still has to happen even on failure, so that a queued copy does not land after the buffer is replaced.

For the rounding mode, the host summation and the sigmaFromSums call run between fegetround/fesetround(FE_TONEAREST) and a restore of the saved mode. The compiler assumes a single rounding mode and could move the arithmetic across the fesetround calls. Storing the result in a volatile float forces it to be computed before the restore. The summation loop's results feed that call, so the whole computation stays inside the window.

Edge cases need care. I still zero both slot arrays with memsetAsync before the launch, sized profileBlocks times sizeof(double). If the launch writes nothing, the host then sees zero totals rather than stale ones from an earlier frame. The old code seeded weight with 1.0 before the read-back, but the new one never uses values from a failed copy, because a failed copy or failed sync returns false first. The allocation of hostBlockTotals uses nothrow new and reports failure as an AllocateBuffers step. releaseBuffers must free it with delete[] and reset profileBlocks to 0, so a context without buffers looks empty.

Other pieces move too. The kernel itself needs a look so that it writes its slot instead of adding atomically. The CPU executor's runProfileAuto also needs a look, since its old comment mentions z layers adding again. The fake backend's range check must cover grid.x times grid.y doubles per array. The clear at ensure time becomes clearFramesAndProfileSlots, and it runs after allocateProfileSlots so profileBlocks is already set.

Tests should pin down several things. Ensure at 33 by 17 yields one profiling block, a non-null host buffer and zeroed device slots. Destroy clears all four fields. Destroy with a read-back of blockSums still queued still releases everything. The estimate should be identical across worker counts, and identical when the caller runs in FE_UPWARD or FE_TOWARDZERO. The caller's rounding mode must come back unchanged after the call.